Case-insensitive ASCII comparison and hexadecimal digit decoding are each written several times over, in the HTTP head parser, the tracker host check, percent decoding and chunk-size parsing. The copies should go, with every caller using one shared implementation and behaving the same everywhere.

Today the shared bytes header offers `equals_lowered`, which lower-cases only its first argument and expects the second to be lower case already. The HTTP head parser keeps its own private `iequal`, and the tracker resolver keeps `same_host`. Both fold A–Z on both sides, and both repeat the same loop. `hex_value` is duplicated too: it is a static in the bytes source and a second copy sits in percent encoding's anonymous namespace. `dechunk` also decodes digits inline. I can't simply point the resolver at `equals_lowered`. `r.own_host` can arrive in any case, so a one-sided fold would wrongly reject matches.

So I'm replacing `equals_lowered` with a symmetric function that folds both sides. The MD5 sum and keycode callers compare against lower-case hex, so they behave as before. I'm also making `hex_value` public in the header. The percent-encoding copy has to go, and that file needs to include the bytes header. Only ASCII A–Z is folded, and different lengths compare unequal.

Tests should cover these cases:
- mixed case on both sides
- non-letter characters
- unequal lengths
- `hex_value` on '9', 'F', 'f' and 'g'
- an upper-case chunk size through `dechunk`